When HOLD is switched on, the engine starts crossfading the dry path right away, before the held path has caught up with the live input. The switch should instead wait until that catch-up is done, which takes 878 samples at 44.1 kHz, and only then run its crossfade. A change made while that fade is still running must still wait for it to end. The crossfade test should require this timing for the usual power-of-two block sizes and also for an uneven block size such as 1000.

Today the EngineCrossfade test expects the first fade's dry share to rise linearly from sample zero over fadeLength. The second fade's start is listed per block size as 896, 1024 and 1280, meaning the first sub-block boundary after that early fade ends. Once the engine delays the HOLD-on fade until the input has caught up, all of those timings shift. I am adding a named constant, holdFadeStart, set to 878, and using it in the expected-share curve. The share stays at zero before 878. It then ramps over fadeLength from there and holds at one until the second fade begins. Naming the constant keeps the comment that explains the catch-up next to the number instead of leaving it as a bare offset in the arithmetic.

Because the first fade now ends later, every secondFadeStart moves. For blocks of 128, 256 and 512 the sub-block in which the fade ends now closes at 1792. I am also adding a 1000-sample block, where the boundary lands at 2256. A block size that is not a power of two checks that the engine quantises the deferred switch to its sub-block grid correctly, not just at sizes that happen to divide evenly.

The later fades also mean the processed input after the mid-fade switch back has to be longer. Otherwise the second fade, especially in the block-1000 case, might not finish inside the checked range. I am raising that second slope from 2048 to 3072 samples. The latency check after switching back stays as it is. The engine change that actually defers the fade lives elsewhere and still needs to make these exact boundaries hold.